The test fixture's `open` helper knows about only two kinds of calculator: the form in the frame's active child window, and the displacement (`mnuSizeCompression`) window, which it picks out by its `discom` class. Every other calculator that opens a window of its own, or that reuses one shared window, is not handled. Tests therefore cannot cover the whole calculator table. The helper should return whatever window a menu entry brings up, for any calculator, and teardown should clean up every stand-alone calculator window so no window leaks into later tests.

Right now `open` triggers the menu action. For `mnuSizeCompression` it scans the top-level widgets for a visible `discom`. For every other command it returns the widget of the MDI area's active subwindow. `stopFrame` deletes top-level `discom` windows directly. This ties the fixture to one concrete class and one command name, so it breaks down once more calculators open as top-level windows or share a window. An active subwindow is also not necessarily the one the action just made.

My plan is to snapshot every calculator window before triggering, and afterwards return the one that was not there before. That list, in a new `forms()`, is the MDI subwindow widgets plus any top-level widget that `calculatorForm` recognises. A shared calculator may reuse a window that already exists, so the diff can come back empty. For rows whose `opening` is `Opening::Shared` I ask the frame instead, through `MDIForm1::sharedWindow`, which returns the stored window for that table row. I find the row with `calculator(command)`. In `stopFrame` I replace the `discom` check with `calculatorForm`, and I use `deleteLater` rather than a direct delete, so nothing is freed while the widget list is still being walked. The posted DeferredDelete events are flushed right after.

The header switches from `windows/discom.h` to `forms/calculator_form.h`. The clipboard test in the MDIForm1 tests can drop its own top-level scan and use `open`, then activate the form itself when `isWindow()` is true and the frame otherwise. The application tests can iterate every table row that has an opening and skip rows that open a window of their own. Tests should confirm that a repeated shared open returns the same window, and that a non-shared open returns the newly created form rather than the previously active one.